Every attitude display carries its own copy of the text and line helpers, and the copies differ in small ways: the font, how the text size is scaled, and whether sizes are truncated. The B777 PFD should draw through the shared helpers that the other displays use, and its text and lines should look exactly as they do today, with whole-unit text sizes.

In the b777 namespace, `fine` returns `std::trunc(v * kit.fx)`. `fine_text` passes the size, x and y through it, so y is scaled by fx as well. `text` builds a bold Arial font from `kit.arial` in pixel units, and `fine_line` truncates all four coordinates with `fine`. The c17 copy does the same job with `at_x`/`at_y`, and the a320 and efs50 copies scale the size by `kit.fx` without truncating it when `kit.fine` is set. I am replacing all of these with one `fine_text`/`fine_line` on `FineFrameKit`, with the font held in the kit. A per-kit setting chooses between exact and truncated font sizes. b777 and c17 opt into truncated (`whole`) sizes in `init_kit`, so their text keeps today's sizes.

Some things still need checking. The shared path uses `at_y` for y, and b777 used fx. That gives the same result only if `at_x`/`at_y` reduce to `trunc(v * fx)` and `trunc(v * fy)` and the two scales match for b777's 260×260 design. The shared `fine_text` also applies the fine size only when `kit.fine` is set, so b777 callers must be drawing in the fine frame. Any leftover use of `kit.arial` or of the local `fine` has to go. A test should render the b777 PFD at a few element sizes and compare text sizes, text positions and line endpoints against the current output.